In the pension dialog, if I mistype an amount so that it contains a digit but is not a valid number (for example "12x4" or "1,2.3"), the box is silently emptied and that pension amount is set to zero. The next period switch or the close then carries on with the amount lost. Instead, the dialog should keep the amount it already had, put the box back as it was, point me at the bad box with a "… is not a number" message, and not switch the period or close until I fix it. Empty boxes, a bare "$" or letters should still count as zero.

Today AddPensionVars walks the five pension boxes and, for each, asks AmountOf whether the text is a number. If it is, the box is redrawn from the stored field. Otherwise the box is blanked and the field zeroed. AssignPensionVars likewise holds AmountOf(...).value_or(0.0) for every box. So a text the user plainly meant as an amount, but garbled, is treated the same as an empty box. periodOperation then scales whatever survived, and Form_Unload calls Yearly_Click and goes on to GetPensionDeduction and the income dialog. The typo becomes a silent zero that flows into the yearly total.

I want to split "not an amount" into two cases. Text that may hold a digit but does not parse is a refusal. Text with no digit at all (empty, "$", letters) stays a deliberate clear. amount_box is gaining IsNoAmount and ReportNoAmount, built on q::MayHoldDigit, so I'll use those rather than invent a pension-local rule. The business and income dialogs are getting the same treatment, and all three should behave alike. In AddPensionVars a refused box keeps its field and is redrawn from it, which restores the last good value. I collect the refused boxes and report each only after showTotal, so the total is consistent before any message box appears. It then returns whether nothing was refused. AssignPensionVars skips refused boxes instead of zeroing them.

That return value has to reach the callers. periodOperation becomes bool: if AddPensionVars refuses, it returns false before PensionTimeAdjust, so the amounts are not scaled to a new period. Form_Activate only does its second AddPensionVars when the period operation succeeded. Form_Unload already sets cancel to 1. It now calls periodOperation(Period::Yearly) directly instead of Yearly_Click and returns early on refusal, so the dialog stays open on the bad box and the income dialog is not touched. The period click handlers just ignore the bool. The header comments for both functions need rewording to describe the three cases. ReportNoAmount only sets focus when the box's window is the active form, which covers being called during activation.

Tests should check several things. "12x4" in one box leaves that field unchanged, shows the old formatted amount, reports that box, and keeps the period and the other amounts unscaled. An empty box, "$" or letters still zero the field without any message. Form_Unload with a refused box neither changes the period nor hands anything to the income dialog. With two bad boxes, both are reported after the total is shown.